Plain alpha blending (the mode with no colour multiply or add stage) takes longer than it should on the AVX2 path. Every pixel goes through the general route that widens colours to 16 bits and runs the shared mixing step, even though this is one of the most common blend modes. I want this case noticeably cheaper on AVX2 hardware. The output must stay bit-for-bit identical to what the general path produces today, for every source, destination and alpha value, so callers see no visual change.

Right now, in TBlendOp with Mode 2 and neither Mul nor Add, the op falls through to the generic branch. That branch unpacks the low and high halves of S and D against zero and runs Stage and Mix16<V, Mode> on each half before packing them back. For a plain blend, Stage has nothing to do, so most of that work is unpacking and separate multiplies and adds. I plan to give the vector backend an optional blend routine and have TBlendOp pick it, through a requires-check, only in this mode. Backends without the routine keep the generic path, and the SSE2 backend gets its own version too.

On AVX2, _mm256_maddubs_epi16 fits well. I rewrite s + floor((d − s)·k/128) as (s·(127 − k) + d·k + s) >> 7, with k = (255 − sA) >> 1, so 127 − k is just sA >> 1. I interleave the S and D bytes and build weight pairs (h, 127 − h). To get them, I shift right by 1, mask with 0x7F so no bit leaks in from the neighbouring byte, broadcast the alpha byte with pshufb, and XOR with 0x7F00. A single maddubs then gives both products. I need to bound the result: it is at most 255·127 + 255, which is below 32767, so it never saturates. The sum is never negative, so a logical shift works, and packus never clamps. Because unpack and pshufb both work within each 128-bit lane, the shuffle tables repeat per lane. Indices 3 and 7 serve the low half and 11 and 15 the high half.

Edge cases to check are sA = 255, where h = 127 and the result is exactly s, and sA = 0, where k = 127 and the result is not quite d, matching the floor formula. The alpha byte itself is blended with the same weight. A test should compare this path against the generic path, or against a scalar reference of the floor formula, over all s, d and sA values, on every byte of each pixel.